The source tree's formatting has drifted from the project's formatter settings. Some lines run past the column limit, some switch cases are packed onto one line, trailing comments are aligned inconsistently, and includes are not in sorted order. The code should be brought into line with the formatter so that diffs stay readable and a formatting check can pass cleanly. Behaviour must stay exactly the same.

This is a whitespace-and-ordering pass, with no logic change. In the table zap/pack file the own header "engine/table.h" currently sits above the standard includes. The formatter's include grouping wants the system headers first and then the project header, so I move it after <algorithm> and <cstring>. In pack(), the "table shorter than its count" check is too long for one line, so the return goes on its own line. In createIndex the createTag call is currently wrapped mid-argument list. The formatter prefers breaking after the "=" so the whole call fits on one continuation line, and I let it do that.

The same pass touches other files. It re-sorts the error_map and engine_state includes, expands the fixedLength switch to one case per line, re-aligns the trailing comments on Table's members, unwraps signatures that now fit, and wraps over-long test and fuzzer lines. None of this should change tokens. A check is that the build and the existing test suite behave identically. The real guard against drift is probably running the formatter in check mode, which still needs wiring up.